Labels drawn on frame windows do not come out the same size as text in the child controls built from the same kind of record. Both should read a font height the same way the controls do. Controls should also not depend on a font object that the record has to keep alive for them.

Today `FrameLabel::Draw` and the progress bar both go through `WidgetFont`. It takes `std::abs(size)` as a pixel size and falls back to 12 when the size is 0. `CreateFontControl` builds a `SkinFont` the same way, stores it in `mFontObject` and hands its address over with `WM_SETFONT`. The record therefore has to outlive its controls, which is why `destroyFrameWindow` keeps the record until the children are gone. This flattens the height into pixels before the control sees it: the sign is dropped and 0 becomes 12. A label with the same `mSize` can then disagree with a control.

I will pass the control the face and the raw height in a value it copies. That lets `mFontObject` go, along with the lifetime note in `destroyFrameWindow`. Labels will get their pixel size from the same height-to-pixels conversion the controls use, so both agree. I am not keeping the shared abs-and-default helper for labels, because it is exactly what diverges.

The progress bar's text size is an em size in pixels, so it needs its own helper. It uses sizes above 0 and 12 otherwise, which means negative sizes now give 12 instead of their absolute value. Controls now receive an empty face instead of the default face name when the record's face is empty. I still need to check that the control side falls back to the default face. Tests should check that a label and a control at the same height render at matching pixel sizes, including 0, negative and positive heights. They should also check that the control keeps its font after the creating call returns.